The Local2 demo is the one-man cab-signal line, and its cab signalling test has to work around the simulator. Every station starts with the doors open, and a driver has no key to close them, so the test builds the driving window itself and clears the door flag by hand. It also accepts a weak result: the train only has to stand still eventually, with either emergency latch set. A driver should be able to close the doors on this line with "d". When the stop aspect of the train ahead appears, the emergency brake should engage at that moment, not later.

Right now the Local2 test is the only drive in this fixture that builds a HeadlessServices with the ffmpeg video reader, a ProgramWide, DriveInputs and a TForm1. It changes the working directory so the video folder resolves, then calls FormCreate and FormCloseQuery itself. Before the run it sets d.stations.doorsOpen to 0, because nothing a driver can type closes the doors. It feeds keys through postedChars inside its own RunDrive loop. That is also why the file includes app/main.h, ffmpeg_video_reader.h and headless_services.h. The other drives, like the warning-point one, go through RunHeadless and check a trace and a final state.

The real gap is in the product. On a one-man line the driver closes the doors, so the simulator should honour a door-close key, and "d" is the one users will type. Once that works, the test can reach a realistic state through its key script alone, and the in-process setup and the poke at doorsOpen have no reason to exist. I'm rewriting it as a RunHeadless call: "0.5 char d" closes the doors, then the same power and brake script as before (5, the run of z presses, and space at 30 and 60 s), over 90 seconds, tracing speedKmh, nextSignalAspect and ebLatchA. With the in-process code gone, those three includes go too. I still need to confirm the script parser accepts "char d", and that the code that handles "d" only closes doors on one-man lines.

The braking expectation also changes. The old comment says a train already braking for the 25 km/h section keeps the full service brake, and the emergency brake comes only from an unbraked run into the stop aspect. The old assertions allowed ebLatchA or ebLatchC and required cabSignalLatch equal to 1. What I want instead is that reaching the stop aspect sets the emergency brake at once. If the current cab-signal logic only latches the emergency brake in the unbraked case, that logic needs to change for this test to pass. I'll confirm that before relying on it.

The test should pin this down tightly. I could check only the final state, but that would still pass if the latch came several seconds late. So I walk the trace to the first row where nextSignalAspect is 35 and require ebLatchA to be 1 in that same row, then stop. If no such row exists, the test fails on the stopAspect flag. If the train never gets close enough to see the aspect, that flag catches it too.

At the end of the run the state must show ebLatchA true, and the train must be standing. I'm using a Standing helper on r.state in place of the old check that the absolute speed is below 0.01. I need to check whether Standing already exists next to Max in this file, and add it if not. I'm raising the top-speed bound from 20 to 40 km/h, so the drive has to build real speed before it closes up on the train ahead. That makes it a real approach and not a crawl that never challenges the cab signalling. I'm also renaming the test to say "stop aspect", the cab-signal term, in place of "stop signal".

The test now also checks that the process exits cleanly, by asserting r.status is 0 and printing r.err if not. The old test had no such check, because it never left the process.